The toolbar icons for help and start each repeat the same boilerplate. Each one loops over the sizes toolbars request, makes a blank canvas, sets up an antialiased painter and adds every pixmap to the icon, and only the drawing in the middle differs. Adding another drawn icon means copying that scaffolding again, and the copies can drift apart. I want the size handling written once, with each icon describing only its own picture and looking exactly as it does now.

Right now helpIcon and startIcon share the same outer structure. Each loops over 16, 24 and 32, calls canvas(s), opens a QPainter with antialiasing, draws, and calls icon.addPixmap(pm) before returning the QIcon. Only the body differs: a blue circle with a white "?", or a green triangle with a darker outline. The duplication is the whole problem. Nothing renders wrongly, but every new icon of this kind would copy the loop, and a later change to the size list or the render hints would have to be made in every copy.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a callable that receives the painter and the size, and each icon then just passes a lambda with its drawing code. I'll use std::function, which needs <functional>, rather than a template. Two call sites don't need inlining, and a plain function reads more simply. The lambda gets s as a double. The drawing code already does floating-point arithmetic with it (s / 16.0, s * 0.22), so the pixel coordinates stay the same. The font sizing between the ellipse and the text also moves into the lambda unchanged, though I should check that whatever it computes from s still gives the same value as a double. The QPainter is still active when addPixmap runs, as before, because the helper keeps the painter scoped inside the loop body as before.

Nothing outside this file should need changes, because the public signatures stay the same. A test could render both icons and check that pixmaps exist at 16, 24 and 32 and that sample pixels match the previous output.